When a piece has many voices, the voice summary text (which the test shows inside the hand-assignment prompt) prints one line for every voice. With dozens of voices the box grows taller than the screen and the prompt text after it becomes hard to reach. The summary should list only a screenful of voices and then say how many more there are, pointing the user to VoiceMap, Show Voices for the full list.

VoiceSummaryText writes a heading and then loops from voice 1 to score.VoiceCount, adding a line per voice. Each line gives the note count and the lowest-to-highest pitch codes, and some lines also name the instrument. Nothing bounds that loop, so a piece with many tracks makes a box with as many lines as there are voices. I'll cap the listing at 16 voices with a file-local constant and loop to std::min(VoiceCount, 16). If voices are left over, one closing line says "... and N more voices (VoiceMap, Show Voices)", using SignedNumberText the same way the voice lines do. Truncating is better than dropping the summary for large pieces, because small pieces keep exactly the output they have now, and the full listing already exists behind that menu item. The early return for zero voices stays, and exactly 16 voices gets no extra line. The header comment has to mention the cap.

A test should open a MidiXml piece with 17 tracks and drive the prompt. It should check that Voice 16's line is followed directly by "... and 1 more voices" and then "Right hand:", and that "Voice 17:" never appears.